The operator interface takes raw Win32 message-box style integers, so every implementation, including the terminal, scripted and unattended ones, decodes bit masks. Its method name also collides with the Win32 MessageBox macro, forcing #undef workarounds. Callers should say what kind of box they mean: stop, question or information.

Today AsksYesNo masks the style with 0x0F and compares it to 4. DefaultAnswer and FitsBox build on that, and the other operators repeat the same bit tricks: the terminal switches on style & 0xF0, and the Win32 operator checks MB_TYPEMASK. Only three shapes of box actually occur (stop, information, and a yes/no question), so I'm replacing the int with a BoxKind enum. With it, DefaultAnswer returns Yes for Question and Ok otherwise, and FitsBox accepts a non-Ok answer exactly when the kind is Question. AsksYesNo and its mask constants go away. I'm keeping the Win32 conversion in one helper, BoxStyle, rather than letting ints leak back into the interface. I'm also renaming MessageBox to Ask, which lets the #undef lines go.

Every override and caller has to follow: the script, terminal, unattended and Win32 operators, and the test doubles. The terminal's private Ask becomes ReadAnswer so it doesn't clash with the new name. Its icon mapping now shows "(!) " for a question. When the Win32 box can't be shown, it should fall back to DefaultAnswer. Tests should pin the kind-to-button table, and check that a scripted No on a non-question box reverts to Ok.